The currency start-mode loading test checks that no client row was loaded by asking the dialog's data control whether it holds a recordset. That ties the test to data-source internals. It should check the same thing through what the user sees on the client tab.

Today the test in `TEST(Laden, WaehrungsStartmodus)` asserts `d->MAData->hatRecordset()` is false. That is the only reason the test includes `platform/Datenquelle.h`. It reaches past the form into the data layer. If that accessor changes, which is probably planned alongside other cleanups, the test breaks for reasons unrelated to loading behaviour. What matters in currency start mode is that the client page shows nothing loaded and stays locked.

So I drop the recordset check and the include. After `test::tabKlicken(d, 1)` the test already asserts `inpMandOrt` is disabled. I add that its text is an empty `QString`, with a short comment saying this stands for "no client row loaded". This is weaker in one respect: a loaded row with an empty Ort would also pass. Together with the disabled state, though, it pins the visible outcome. The rest of the test stays as it is: tab 2, `aktuelleSeite()` equal to 2, and escape.